The signal-shutdown test only sends SIGTERM, SIGINT or SIGHUP to an editor sitting idle after the splash. Nothing checks what happens when a modal window is open at that moment, such as the preferences dialog or an error alert. That is a common real case: the session ends while a dialog is up. We need to know the editor still shuts down in an orderly way then. It must clear its crash flag and keep the other programs' sections in the shared Configure.ini, exactly as it does when idle.

Today orderlyOnSigterm seeds Configure.ini with launcher and other sections. It starts the installation with no arguments, waits for "Splash: 100 / 100" and checks that the crash flag is set. Then it sends the chosen signal twice. So every row exercises only the idle main window. A modal dialog runs its own nested event loop, and that is exactly where a quit request might be swallowed or handled in the wrong order. I extend the data table rather than writing a separate test, because the setup and the checks after the signal stay the same.

I give each row two more columns: a script of UI steps and the log text of the dialog those steps leave open. The three plain rows get empty strings and behave as before. When steps are given, I write an empty project under the home directory and pass it as the argument, so the editing window comes up. I write the steps to a file and point KORVANE_UI_SCRIPT at it. After the splash line, I also wait for the dialog's log text before signalling. One row opens the preferences with action 211 and waits for FSettingDialog.

The alert row is subtler. It opens the Help menu, pauses, and triggers the log folder entry with action 205, which only alerts when no program can open the folder. The desktop service is gaining an xdg-open fallback through QStandardPaths::findExecutable. On a machine with xdg-open, the folder would simply open and no alert would appear. So I set PATH to a no-tools folder under the install root. I still need to check that install.start merges this environment with the inherited one. I also need to check that nothing else the editor launches depends on PATH.